The OccurrenceTable source does not follow the project's formatting conventions. A long function signature breaks after the return type instead of wrapping its parameters. A multi-line arithmetic return puts the `+` at the end of the line instead of the start. Bring these in line so formatter runs stop producing churn and diffs stay readable. Behaviour must not change.

Two spots in this file do not match what the formatter now produces. The definition of `OccurrenceTable::counted` places its return type `std::vector<OccurrenceTable::Counterpart>` alone on one line and the qualified name with its parameters on the next. The expected layout keeps the return type and name together and wraps the parameter list, aligning `bool idsArePorts` under the first parameter. In `bytesHeld`, the sum of `mapBytes`, the two `listsBytes` calls and the capacity term breaks with a trailing `+`. The style wants the break before the binary operator, with the continuation indented one step further than `return`. Both edits are pure whitespace and line-break moves. Tokens, operand order and the `sizeof(NameInterner::Id)` multiplication all stay the same.

I'm not hand-tuning other layouts, because the aim is to match the formatter exactly. A header in the same set drops the extra padding before a trailing comment on `m_ids`, which is the same clean-up. There is no behaviour to test. A compile check, plus a formatter check that leaves the file untouched, is enough.